The shared-step loop in the lane-batched shot simulator has grown hard to follow. Inside it, the bookkeeping after each shared step sits inline: noting fat boxes for lanes that moved, letting lanes that leave the shared path step alone, and bringing the others up to date. That tangle makes the loop's control flow hard to review. I want that per-step handling to stand as its own named, documented unit, with behaviour left exactly as it is.

Today, after the shared step, the loop stores the lanes into `prior` and `after`. For every bit in `moved`, it calls `Take(after, k, played + 1)` and records the fat box with `AddFatBox`. If `leaves` is zero it continues to the next step. Otherwise it walks the lanes a second time. Leaving lanes get `Take(prior, k, played)` and then `StepScalar(k)`. Active lanes that did not move get `Take(after, k, played + 1)`. Then the whole function returns. That early `return` out of the middle of a loop, next to a `continue`, is what makes the loop hard to read.

I'll move the block into a private member, `TakeSharedStep`. It takes `prior`, `after`, `active`, `leaves`, `moved` and `played`, and it returns true exactly when some lane left the shared path. The caller then does `if (TakeSharedStep(...)) return;`. That keeps the original control flow: a false result falls through to the end of the loop body, which is the same as the old `continue`, since nothing followed it in that iteration. I considered a lambda, but a named member with a comment fits the class better and can sit next to `StepScalar`. The two passes must keep their order, moved lanes first and then leaving lanes, and the arrays go by const reference so nothing is copied.

There are no new edge cases, because this is pure extraction. A test should compare traces from the batched path against the scalar path. It should cover shots where one lane leaves mid-batch, where no lane leaves, and where moved and leaving lanes fall on the same step, and it should check that fat boxes and played counts still match.